The monster picker in the main window's "Select a Monster" panel has only one layout check tied to library edits: a single drake added while the list is filtered to drakes. Nothing checks what happens when several monsters are added, including one hidden by the filter, or when monsters are renamed to long names that wrap. After such edits the list's rows and columns should stand exactly as a freshly measured list would show them. The list should also measure only the new entries, not every row again when no column changed width. Both need a regression test at the small laptop size.

Today `cutTextsInPanel` takes one optional monster name. When it is given, it types "drake" into the picker's filter and clones "Cinderwing Drake" under that name. It settles, clears the filter, settles again, and then collects the cut texts. The two existing rows, "monster added" and "long name added", each map to one such name. The scope guard deletes that template afterwards. This fixed script has no room for a second add, an add after the filter is cleared, or a rename. It also only looks for cut text, so a row left at a stale height, or a list that quietly remeasures every entry on each change, passes.

I want a new data row that names a sequence of library edits and checks the list after each one. The edits are: filter by "drake", add "Bog Wyrmling" while the filter hides it, clear the filter, add "Ashen Drakeling", then rename "Sucking Mire" and "Cave Skulker" to long names that wrap to different heights. Instead of piling more string parameters onto `cutTextsInPanel`, I'll turn the row's part into a list of edits, each a small string list led by its verb. The two existing rows become three-step sequences of the same kind, so all three go through one path and share one undo.

After each step there are two checks. The first compares the picker against a reference. I build a `PickMonsterModel` with the same filter text and put a `PickListView` in the same parent at the same geometry. I show it, let it measure its columns (probably through `measureColumns`), and compare each column width and row height. Row height differences are reported with the row's name. The second check counts measuring work. I temporarily replace the view's delegate with a `QStyledItemDelegate` subclass that counts `sizeHint` calls, and a scope guard puts the old delegate back. If the column widths did not change across a step but the count reached the number of rows, the list remeasured everything, and that is a fault. Counting calls is more direct than timing and does not depend on the machine.

Renames need care. The monster manager probably keeps the library sorted. A renamed monster either stays where it is, if its new name still sorts there, or is taken out and put back at its new place. My `renameMonster` does the same: it checks `getTemplatePos(to, row)` against the current row and, if they differ, calls `deleteTemplate(row, false)` and then `addTemplate`. I assume the `false` keeps the creature object alive, which still needs confirming. Both kinds of rename end up on the list. Undo walks the edits in reverse. It renames back, and it deletes each added template by its name. The filter and clear steps leave nothing to undo.

The results of these checks are appended to the panel's cut texts, so any fault fails the same comparison the row already uses. When there are no edits, the helper is skipped and existing rows behave as before. The delegate swap happens inside the running panel, and the guard restores the delegate before the panel closes.

The test should pin down three things after every step: each column width of the picker, each row height, and the number of entries measured when no column changed width. The widths and heights are compared against a list measured fresh under the same filter. The step where a monster is added while the filter hides it matters most, because the entry must get its proper height once the filter is cleared, without everything being remeasured.